When a meshed area is archived with its mesh and the file is truncated partway through the stored mesh, loading must leave the region without a mesh. It must also leave the live-object counters as they are after a plain load. The test today only checks two cut points and never checks the mesh pointer. It also leaks the material each loaded region is read with. The test should cover the whole mesh section and clean up fully.

The current test archives a region with and without its mesh. It checks that a full load of either gives the same counters, then cuts the meshed archive at just two offsets: `without.size() + 4` and `with.size() - 5`. For each cut it only checks that the counters match `afterPlain` and deletes the result. It never checks that `broken` is non-null or that `GetMesh()` came back null. So a loader that attaches a half-read mesh, or returns nothing, would still pass. Two cut points also miss most of the mesh payload. There is a second problem: each loaded region owns a freshly read `CMaterial` that plain `delete` never frees, and that probably skews the counters on later runs.

I plan to sweep the cut point through the mesh section. It starts just past the null reference, which I take to be the last two bytes of the meshless archive (`without.size() - 2`). It steps by 7 up to the end, and it always includes `with.size() - 1` so the case of a single missing byte is covered. At every cut I assert the region loaded and has no mesh. A small helper deletes each loaded region together with its material, and I use it for `meshed` and `plain` as well. Whether the loader really drops the partial mesh still needs checking on the load side.